Simplification slows down badly wherever many collapses meet one vertex. A flat fan of 2,500 triangles takes about 15 seconds to reach 50%, the cost grows roughly with the cube of the fan's size, and a flat grid of a million faces takes over three minutes. The benchmarks do not cover this shape at all, so nobody can see the problem or confirm a fix. I want benchmark cases for these crowded meshes, plus two real meshes, each timed now and against the current behaviour in the same run, so the speed-up can be measured and kept.

The benchmark registers cases by mesh name. `loaded()` caches meshes in a static map, asks `bench::find_mesh` for a path, and throws if the name is not in the shared data. That means every case must come from a file on disk. The shapes I care about, though, are generated: a flat fan round one vertex and a flat grid. On these every normal is the same, so every cost is zero. The order of collapses then comes down to the numbering, and many collapses pile onto one target. That is the pattern the simplifier handles so poorly.

I'll give `loaded()` a second source: a map from case name to a generator. A generated name is built once and cached like a file. Any other name goes down the file path as before. The fans come in two numberings, centre first and centre last, because with equal costs the numbering decides which vertex collapses into which. Those two orders can stress the target's neighbour and face lists differently. The tests already build a flat grid locally, so I'll move it next to the fan builder in a shared header of crowded meshes, `flat_grid_mesh` and `flat_fan_mesh`. The tests then switch to the shared builder, and the benchmark includes the same header.

To measure against the behaviour before the fix, I'll keep a copy of the present simplification as a baseline and run both in one binary. A ratio read across two binaries on a shared machine would pick up drift, so both need to run together, interleaved as the header comment already advises. The baseline is what makes this hard. Its cost grows with the cube of the fan's size, so a 10,000-triangle fan or the 1M grid would take far too long. Those cases are registered for the new code only. The baseline runs on the 2,500 fans, the 200k grid, and ogre and armadillo. The real meshes are skipped silently if the shared data lacks them, like the other real-mesh cases. The case stem cuts the name at the first dot, which leaves generated names whole.

The fix itself lives in the simplifier and aims at the collapse step. When a vertex's faces move to the target, each one does an `add_unique` into the target's neighbour list, which is linear in that list's length. It also does a removal from u's face list. Both costs add up with many faces. I plan to mark the target's neighbours once per collapse when more than a few faces move, to drop the removal from u's list, and to test edge liveness against the shorter of the two face lists. None of that belongs in this file, but these cases are what show whether it pays off.

Timing alone doesn't prove the new code does the same collapses. So I'll add a test that checks the heap against the first-minimum scan on flat fans of 40 and 300, the 300 with either numbering, on fans whose rims rise in steps, and on flat grids, including one with some faces turned over. That pins down that the faster path gives the same mesh, and the benchmark then only has to show that it is faster.